Message names in failing test output are incomplete. When a sequence comparison fails, some messages print as bare numbers, for example a list box's WM_LBTRACKPOINT and WM_CTLCOLORSCROLLBAR. The names and the desktop-only filter also depend on header constants, some of which the device's headers probably do not define. Every message a test may meet should print by name on both the desktop and the device. The set of messages filtered as desktop-only must not change. The goal is readable failures and a file that builds the same way on both platforms.

Two tables in the recorder lean on header names. DesktopOnly filters a fixed set of messages: WM_ACTIVATEAPP, WM_SETCURSOR, WM_MOUSEACTIVATE, WM_CHILDACTIVATE, WM_GETMINMAXINFO, WM_GETOBJECT, the window-position pair, WM_GETICON, the non-client family, WM_UAHDESTROYWINDOW, the UI-state trio, 0x0131 through 0x0138, WM_PARENTNOTIFY, the IME pair and the palette pair. Some entries use symbolic constants and others raw hex with a trailing comment. MessageName mixes the two the same way in an array of number/name pairs, scanned linearly. Its comment already says the device's headers do not name the desktop's own messages. The mix therefore probably reflects which constants happened to exist where. A name that is missing or different on one side breaks the build or silently changes meaning.

The names table also has holes. It names WM_CTLCOLORMSGBOX, EDIT, LISTBOX, BTN, DLG and STATIC, but not 0x0131 WM_LBTRACKPOINT or 0x0137 WM_CTLCOLORSCROLLBAR. Yet DesktopOnly lists both, so they can turn up in output. I want both named.

For DesktopOnly I will write every entry as a number and move the names into one comment above the array. The set must stay exactly the same: 0x001C, 0x0020, 0x0021 and 0x0046, 0x0047, 0x007F stand in for the six symbolic entries. Everything else already was hex. I will check those six values carefully, since a wrong digit changes which messages a comparison ignores.

For MessageName I could keep the struct array with all-hex numbers, but that is one long line per message. I prefer a single string of pairs, a four-digit uppercase hex number followed by its name, each separated by single spaces, with a space at both ends. A lookup formats the message as " %04X " with snprintf, which needs cstdio. It finds that key in the string and returns the text from six characters past the match up to the next space. The leading and trailing spaces matter. Without the leading one, a key could match the tail of a longer number. Without the trailing one, the last name, WM_QUERYNEWPALETTE, would have no terminating space to stop at. Keys cannot collide with names, because every name begins with WM_ and holds no standalone four-hex-digit token. The key buffer is eight bytes. A message above 0xFFFF formats to more than four digits, may be truncated, and then simply misses, which falls through to the existing WM_USER/WM_APP and numeric formatting. Where adjacent string literals join, I must make sure exactly one space separates each pair.

In the new table I add 0x0131 WM_LBTRACKPOINT and 0x0137 WM_CTLCOLORSCROLLBAR. I write 0x0215 for WM_CAPTURECHANGED, and keep every name the old array had with the same number. I will also probably drop a now-unused Outbox::empty elsewhere. A test nearby now allows optional WM_PAINT and WM_ERASEBKGND after activation, and both are in the table, so they print by name if that test fails.

A test should pin down several things. MessageName should return the right text for the first entry (0x0000 WM_NULL), the last (0x030F WM_QUERYNEWPALETTE), one from the middle of a joined literal (0x0202 WM_LBUTTONUP), and the two new ones. A number absent from the table should still come out through the fallback formatting, including one in the WM_USER range. DesktopOnly should return true for each of 0x001C, 0x0020, 0x0021, 0x0046, 0x0047 and 0x007F on Windows builds, and false for something like WM_PAINT.